Supplier and customer registration each insert a producer with a long positional list of about thirty values. The two lists repeat the same block of location and classification values (state, country, sales region, holding, credit category, fiscal region) and the same purchase-history values (purchases, days late, last purchase, interest on arrears, kind of person). Nothing marks them as shared, so a fix to one table can silently miss the other, and a slip in one list's order writes data into the wrong column. Each shared block should be defined once. Stored rows must not change.

GravaFornecedor and GravaCliente each call write with an INSERT whose columns are bound by position from a braced list. The Fornecedores statement lists 31 columns and 31 placeholders, and so does the Clientes one. Both lists share two runs of values in the same order. The first is the state from ENT_Cod_uf_produtor, the literal "BRASIL", TerrVenda, m_counterpart as the holding, CatCredito, and TerrVenda again as the fiscal region. The second is 1, 0, ymd(m_datNfe), 0.0 and ENT_Tipo_pess_produtor. Around those runs the two tables really do differ. The supplier picks its tax group from the kind of person, while the customer always uses "IM11". The supplier has a Comprador, while the customer has a Vendedor and a Portador. The supplier's status depends on m_modeloNF, and the supplier gets XComissao 1.0 where the customer gets 0.0. The supplier also writes CodigoMunicipio.

The trouble is that the shared runs are only shared by accident of copying. Someone changing how the holding or the fiscal region is filled has to find both lists and count positions in each. The SQL strings are also broken at odd places, such as a lone "Bairro, " or "?, " fragment, so matching columns to values by eye is harder than it needs to be.

I will pull the two runs into const members, producerRegion and producerHistory, each returning a QVariantList in table order, and declare them next to the other register functions in the class. Each call site then concatenates them with QVariantList pieces that hold the values specific to that table. I keep the per-table pieces inline and do not build a single generic producer-insert helper. The column sets, the cleaned versus fitText truncation, and the trailing fields differ too much, and a generic builder full of flags would be harder to read than two explicit lists. The pieces around the shared runs have to be spelled as QVariantList explicitly, because a bare braced list cannot be an operand of operator+. I also reflow the SQL text so that each string fragment ends at a sensible column boundary, without changing the columns or the number of placeholders.

The main risk is order and count. The pieces have to add up to 31 in both tables: 9 + 6 + 3 + 5 + 8 for suppliers and 9 + 6 + 4 + 5 + 7 for customers. They must also line up with the column lists, so I will recount them against the reflowed strings. Because the helpers are const, s(), ymd() and m_current.value() must be callable on a const object. That still needs a check, along with whether write accepts a QVariantList value expression the way it accepted the braced list. The order in which these getters are evaluated may shift, but they only read current state, so it should not matter.

Nothing else calls these lists as far as the change itself goes, so the header declaration is the only other edit. The exempt-producer path and the FlagMetaConta branch keep their own statements.

A test should capture the exact bound values for one supplier insert and one customer insert. It should cover a person of kind "F" and one of another kind, and m_modeloNF set to "Montelavra" and to something else. It should assert every position, especially that Holding receives m_counterpart and that RegiaoFiscal repeats TerrVenda. It should also check that the number of bound values equals the number of placeholders in each statement.